A few statements in the print-timing code (the inventory-list and label-sheet measurements) run past the project's line length. The formatter would rewrap them, so they show up as noise in unrelated changes and in formatting checks. I want these lines laid out the way the formatter expects. What the code does must not change: the same print job, the same SQL, and the same report entries and labels.

`inventoryList` builds a `PrintData::PrintJob` from default `InventoryOptions` and `dm.fCollation`. It times rendering of the first page and of the whole document into two `Samples`, then records both with `Report::instance().add` under "print". `labelSheet` resets `print_label` from 1 to 3, marks the first 21 unlabelled books with 1 through `c.execute`, and then times the sheet. Three statements in these functions are too long for the line limit: the `job` initialisation, the first-page `Report::instance().add` call, and the second `c.execute` with its two-part SQL literal.

I only rewrap these statements in the formatter's style. The `job` initialiser moves to its own line after the `=`. The trailing `firstPage` argument drops under the opening parenthesis. The `QStringLiteral` passed to `c.execute` starts on a fresh line, so the adjacent string pieces can stay aligned. I could shorten the lines by pulling the SQL or the label text into named locals, which the code seems to invite. But that changes structure for a purely cosmetic reason and makes this touch harder to review, so I leave the expressions exactly as they are.

The one thing to check is the SQL. The two adjacent literals still concatenate inside a single `QStringLiteral`, and the space after "where id in" stays, so the query text is byte-for-byte the same. Probably this sits next to the report-painting work on wrapped text, but this file needs nothing from it. For testing, the build has to pass and the formatter should report this file clean. The timing run should produce the same report entries and labels as before.